In a radio group, the arrow keys should pick the next or previous option even when the window has not yet received keyboard focus from the system, for example just after it opens while another window is still active. Arrows should stop at the first and last options rather than wrapping. Each real change should report one click, and focus should follow the chosen button.

The existing test, AnArrowChoosesAndReportsOnce, probably runs only in a window that is already active. In that case, arrows move the choice and report it once. My guess is that the arrow handling relies on something that only works while the window is active, such as QApplication::focusWidget or Qt's own autoExclusive navigation. In a freshly shown window that is not yet active, the key would then fall through and ItemIndex would stay unchanged. I still need to check RadioGroup's key handling to confirm this. The fix should work from the button that got the key and the group's own index, not from application-wide focus state.

The test pins down the behaviour. It activates a separate QWidget first and asserts that win.w is not the active window. Down and Right then move forward one step each. Down on the last button leaves the index at 2 with no extra report. Left moves back to 1. Exactly three clicked signals should be emitted, the last carrying 1. win.w.focusWidget should be Button(1), so focus follows the choice inside the window even though the window is inactive.